The demo's show timing is scattered as bare numbers across separate files: the tunnel/rotozoom pass count and per-pass length in the main sequence, plus the dot spiral and end scroller lengths in their own parts. Retiming the show to the music means hunting these down and keeping them consistent by hand. The timing should be defined in one place.

Right now demo_main runs title_part, then loops eight times calling tunnel_part and rotozoom_part with a hard-coded 1015, then runs dot_spiral_part. The dot spiral has its own part_length of 3640 and the end scroller uses 4900. These are ticks counted from the same tick clock and are meant to line up with the music. Nothing ties them together, so a retime means editing several files and hoping they still agree.

I will put the values in one shared timeline header, control/show_timeline.h. The effects already include control/tick_clock.h, but a timeline header keeps show pacing separate from the clock mechanics. The loop will read pass_pairs and pass_budget. Each effect will set its local part_length from dot_spiral_length or end_scroller_length, so its internal code does not change. The values must stay the same (8, 1015, 3640, 4900) so the show's output is identical. A test could pin that down, and could also check that the total of the sections fits the song length.